The image endpoint can only answer with a PNG. Users who want a barcode they can scale without loss, for print layouts or web pages, have to trace or upscale a raster, and the bars lose their sharp edges. The request should accept `fmt=svg` and return the same symbol as an SVG document with the `image/svg+xml` content type. `fmt=png`, an absent parameter or any other value should keep the current PNG answer. As with PNG, the document must be complete in memory before anything is sent, so an encoding failure never leaves a partial file behind a success.

Right now RenderImageResponse sizes the symbol and builds a CMyPngWriter at ScreenDpi with a White background and DefaultCompression. It creates the canvas, failing with CannotCreateCanvas if that does not work, and has the symbol draw into it. It then encodes the whole PNG into a string and only after that writes the PngHeader and the bytes. That ordering is the guarantee I need to keep: an encoder failure turns into FailRequest(Failure), not half an image under a 200.

With the request parsing now producing a Format field, I need a second output path. The obvious shortcut is to put an if around the writer construction and copy the create/draw/encode/write sequence. I would rather pull that sequence into a small template, DrawAndWrite, parameterized on the writer type and the header string. Both branches then share exactly one copy of the failure handling and the encode-before-write rule, and the PNG path keeps its behaviour. A virtual interface would also work, but the encode step is not obviously part of the base writer, so a template is the lighter choice. The SVG branch constructs a CMySvgWriter with the same ScreenDpi and dimensions, but starts it in request.BackColor rather than White. The background becomes the document's first rectangle, so the writer should begin in the requested colour. It also gets a title from ImageTitle(request), which is why that header and the SVG writer header are included here. SvgHeader sits next to PngHeader.

Edge cases: the SVG writer's Create presumably still applies the size checks the image writer now exposes as IsSizeAllowed. An oversized request should therefore fail the same way for both formats, but I should confirm that. Text is the other risk. The image writer now asks DrawOutlines first and falls back to raster compositing, so the SVG writer should probably draw glyphs as outlines. I need to check that it does rather than silently compositing pixels nobody sees.

For tests, the response checker should accept a success that starts with the SVG header and the XML declaration and ends with the closing svg element. A run with fmt=svg should produce that. A run with fmt=png, an unknown value, or no parameter should still produce a complete PNG.